The mail preview builds its own attachment menu with hard-coded save and save-all actions. The other preview panes instead take their menus from the hosting pane. The mail preview should use the pane's shared mail menu too, and it should tell the pane whether an attachment is selected, so the save action's enabled state stays right.

Right now the mail frame creates a public QMenu, pmAttach, with two actions. It sets their texts in ApplyLanguage from s_PreviewMain[51] and [52]. It works out whether "save" is enabled in aboutToShow, attaches the menu to sbtnAttach, and pops it up on the list's context request. The archive and player frames are moving to a pattern where the pane hands in a menu through AddPopup, and the frame keeps it in an FPopupMenu member. I'm doing the same here so the pane owns the actions, their texts and their enabling.

The frame can no longer flip the save action's enabled state itself, so I expose a std::function, OnMailSaveAttachEnabled. I call it on itemSelectionChanged with whether anything is selected. I also call it with false in ClearMailView, because clearing the list may not emit a selection change the pane relies on. Both calls, and the context-menu popup, have to tolerate an unset callback or menu. Double-click saving through itemActivated is unchanged. The pane side still has to build the menu and call AddPopup, and that needs a look. A test should check that the callback reports true after selecting an attachment and false after clearing.